Two long if-with-initializer conditions in TAreaNode::ClassPointIn run past the project's line-length limit and do not match the formatter's output. They should be wrapped the way the formatter wants, so formatting checks pass and future diffs stay clean. Behaviour must not change.

ClassPointIn walks the top-level nodes of the given type. For each node it tries a dynamic_cast to TAreaNode, then to TStringNode, and returns true as soon as one of them contains the point. Each check sits on one long line: the if initializer, then the null test and the PointIn call. This is a purely formatting problem. The same formatting pass also probably touches the parser tests, where it re-wraps a chained ternary and long EXPECT_EQ calls and realigns trailing comments, so I am applying the formatter's layout across the project rather than hand-wrapping lines to taste.

I will break each condition after the semicolon of the initializer and keep the condition itself on the continuation line. I will not reorder the casts or merge them into a helper, because this pass should stay behaviour-neutral. Short-circuiting stays the same: PointIn is called only on a non-null pointer. The existing tests already cover this, so no new test is needed. The formatter check passing and the test suite staying green are enough.